Let the game window be scaled to a chosen size. Today every picture the screens draw themselves is a pixmap of fixed logical pixels. When the window is enlarged, the pitch lines, the live match scene and the position map come out blurry. The scale should be choosable when the program starts and from the title screen. Hand-drawn graphics must then stay crisp at any scale, because the match and tactics views are unpleasant to read when they are smeared.

The match screen builds its pictures at fixed sizes. imgura_ is a QPixmap of kMatchPictureWidth by kMatchPictureHeight. RenderScene makes a QPixmap of Tmlive::kWidth by Tmlive::kHeight. DrawPositionMap scales look_.Pitch to imgpos->size(). All of these have one device pixel per logical pixel, so once Qt applies a scale factor they are stretched up and blurred. The scale itself is Qt's own and has to be fixed before QApplication exists, so main gets a preparation step, and the title screen gets a chooser. Per-pixmap, I allocate canvases sized by the device pixel ratio through a shared SharpCanvas helper in Uscale.h. I don't scale the drawing by hand, because QPainter honours devicePixelRatio and the existing drawing code in logical coordinates stays as it is.

The edge case is any code that reads the pixmap's own geometry. Once the ratio is above one, rect() and width() give device pixels. That is why the pitch and tactics drawing should tile into explicit logical rectangles rather than pm.rect(). For the position map, look_.Pitch is probably itself a sharp canvas now. I read its ratio, scale to imgpos->size() times that ratio, and set the ratio back on the result so painting stays in logical units. A test should check that a canvas made at a given ratio has device size equal to logical size times the ratio and reports the logical size back. The rest of the project should still be checked for rect() on these pixmaps.